Evaluating a cached expression tree repeatedly still allocates a fresh result node on every binary operation, because the binary rule builds its value into a new node. Comparisons already avoid this through their own lending path. I want every binary operator to lend its value from the node itself, so that re-evaluating a cached tree allocates nothing.

Today BinaryExpression::evaluate builds a local Node, runs the shared evaluateWith template with combine writing into it, and moves it out on success. So each evaluation makes a new node. ComparisonExpression works around this with its own evaluateLent, plus a separate relateValues that writes into a bool and a result_ it calls setBool on. That gives two ways to do the same thing. The base class already says evaluateLent should keep the value in the node "lent until the node is evaluated again". The clean fix is to make the binary rule itself the evaluateLent. It combines into a result_ owned by the node and points value.value at it. Then evaluateWith goes away, and evaluate becomes a final wrapper in NonTerminalExpression that takes the loan.

I keep the operand order and the reason for it. If the right operand may assign, the left is copied rather than lent, because the right could rebind the variable the left would otherwise lend. Order of checks matters: a missing operand, an error from either operand, and a null value (kUnsupported) all return early. A refusal from combine still calls keep on both operands before returning, and the constant status still needs both sides constant. For this to work, combine has to be able to reuse out without reallocating. The comparison's put<BoolExpression> probably does that, and the other combine implementations still need a look.

Tests should evaluate the same tree twice and check that the second value matches. They should also cover folding of constant operands, an assignment on the right whose left variable keeps its value, and the type-error path.